Each test program that drives the player repeats the same preamble: the SDL setup defines, the compiler workaround for TinyCC, the SDL and runtime includes, and hand-written declarations of the player's entry point and the NMI probe hook. Now that the player is growing an OpenGL path, these copies can drift from what the player expects. The virtual-controller test should get all of this from one shared place.

Today this virtual-controller test defines SDL_MAIN_HANDLED and, under __TINYC__, SDL_DISABLE_IMMINTRIN_H before including SDL.h. It then includes stdio.h, string.h and snes_rt.h, and declares snes_play_main and the nmi_probe function pointer itself. Those extern declarations are only promises. If the player's signatures change, nothing checks them here, and every sibling test probably carries the same block. The player now creates an OpenGL 3.3 core context through SDL and may need more host setup, so copied preambles get riskier.

I'll replace the whole block with a single include of play_host.h. That header has to supply everything this file still uses: SDL, the stdio and string functions, the runtime header, snes_play_main and nmi_probe. The TinyCC guard and SDL_MAIN_HANDLED must come before SDL.h inside it. The other host tests probably want the same switch, which I still need to check. The test should build under TinyCC and a normal compiler and still find the first controller and close it with --game-opt scenario=21 and labels=1.